The HTTP code repeats the same curl setup in both the in-memory fetch and the file download. Each path creates its own easy handle, applies the shared settings, then sets its own body, write callback and target, and each checks failure in its own way. The file also carries includes it no longer needs and hand-written deleter structs. I want this tidied so that both paths set up a transfer the same way. Behaviour must not change: same options, same order, and a transfer that cannot be fully configured must still not run at all.

Today `content_fetch` and `content_download` each build a `CurlHandle` from `curl_easy_init`, call `apply_settings` for URL, timeouts and progress, and then set `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` themselves. The fetch path can also set `CURLOPT_POSTFIELDS`. The fetch path gathers failures into a `ready` flag. The download path chains the same calls inside one `if`. Both aim for the rule in the comment on `apply_settings`: if a setting does not take, the transfer must not run. Because that rule is written out twice in two styles, a future option could easily be added to one path and forgotten in the other.

My plan is to make `apply_settings` take the optional form body, the write callback and its target, so every option a transfer needs is set in one place, still joined with `&&`. The POST body stays conditional on a non-null `form_body`, and it and the write options come after the progress options, as they do now. Next to `perform` I add a small helper that creates the easy handle, applies the settings, and either runs `perform` or returns a default `TransferResult` without running. Both public functions then shrink to one call. I keep `perform` separate because its multi-handle loop is a separate concern, and the download path still needs its `FileSink` and flush handling around the call.

For the handle types, the deleter structs only forward to `curl_easy_cleanup` and `curl_multi_cleanup`, so a `unique_ptr` with a function-pointer deleter is enough. The cost is that every construction must pass the cleanup function, and each handle carries one extra pointer. There are only two construction sites, so that is acceptable. `curl_multi_cleanup` returns a code, which `unique_ptr` simply ignores.

`http_buffer_free` currently clears data, length and capacity one field at a time. I want it to reassign the whole buffer while keeping `max_length`, the same way `content_fetch` initialises it. This matches the old behaviour only if the third aggregate member is `max_length` and capacity comes after it with a zero default. The `HttpBuffer{nullptr, 0, settings.max_bytes}` initialisation suggests that, but I should check the declaration before relying on it.

There is one small difference in edge cases. Previously, a failed `curl_easy_init` in `content_fetch` returned early without calling `http_buffer_free`. Now the default result is not ok, so the buffer is freed. Its data is still null at that point, so `std::free(nullptr)` is harmless and the buffer ends in the same state. In `content_download`, a setup failure now assigns a default `TransferResult` instead of leaving the earlier value. That earlier value is probably also default, but it is worth a glance. The flush check and the rename-or-discard step stay as they are. Of the includes, `cerrno`, `climits`, `cmath`, `string_view`, `system_error`, `sys/stat.h` and `unistd.h` look unused here. A clean build will confirm that, including that `std::string` for `partial` still comes in from somewhere.

Tests should check the following. A POST fetch still sends its body. A GET fetch sends none. A required but missing body yields a freed buffer and `transferred` set to false. A download still writes through `file_write_cb` and respects `max_bytes`. A transfer whose options cannot be applied never runs. After `http_buffer_free`, data is null, length and capacity are zero, and `max_length` is unchanged.